The window's tables can only be driven with the mouse. Arrow keys, Home/End, Ctrl+Home/End and Page Up/Down do not move the current cell. Space does not click a cell, and the Menu key and Shift+F10 do not open its context menu. While a cell entry is being typed, Up, Down, Page Up and Page Down cannot commit it and go on to another row. Keyboard and screen-reader users need all of this to work with the tables at all. A grid reached by Tab or a shortcut should also be able to announce itself.

Today GridView passes every key it does not treat as an entry key to QTableView::keyPressEvent. Its moveCursor override always returns currentIndex(), so the view's own navigation does nothing. The comment says cells are chosen by mouse only. Letters that do not start an entry still reach the base class, which can run its keyboard search and move the view's current index behind the table's back. The CellEditor knows only Enter, which commits, and Escape, which cancels. The grid never reports a keyboard intent beyond starting an entry.

The current cell belongs to the core CellTable, not to the view. I do not want to re-enable Qt's own cursor movement through moveCursor. That would let the view change its selection independently and then try to sync back. Instead the grid translates keys into a CellMove and emits cellKeyMoved. The owner applies the move to the table and refreshes. For this I want a helper, cellMove. It accepts no modifier or Control only, and ignores the keypad flag so numpad arrows behave the same. Home and End give RowStart and RowEnd, or with Control TableStart and TableEnd. The arrows and the page keys are valid only without Control. Page moves need a size, so the view exposes pageRows: the viewport height divided by the default row height, at least one. It also exposes showCurrentCell, which scrolls the table's current cell into view and re-places any open editor.

The other keys become signals as well. Space emits cellKeyClicked(1) and Shift+Space emits cellKeyClicked(2), matching the button numbering used for mouse presses. The Menu key, or Shift+F10, emits cellMenuRequested. Everything else is ignored rather than handed to QTableView, so it propagates to the window and the view's keyboard search never runs. I still need to check that the entry-key branch earlier in keyPressEvent catches every printable key I want to keep. Anything that falls through now goes up to the parent instead of the base class.

In the editor, only Up, Down, Page Up and Page Down should leave the cell. Left, Right, Home and End must keep editing the text. So editorLeavingMove filters cellMove down to those four. CellEditor takes a third callback, and the grid turns it into entryCommittedMoving(move). The owner commits the entry and then applies the move. When a keyboard user reopens an entry, replacing the old text is the natural behaviour, so openEditor gains a `selected` flag, defaulting to false so existing callers keep the cursor-at-end behaviour.

focusInEvent should also emit focusedByKeyboard when focus arrives by Tab, Backtab or a shortcut. That lets the window announce the current cell for screen readers, as the region jumping with F6 in the trends view will expect. Mouse focus stays silent. The header doc and the moveCursor comment need updating. The owner, probably the trends view, has to connect the new signals and implement the moves on CellTable against the CellMove type, which comes from the cell_keys header.

Tests should cover several things. Ctrl+Home maps to TableStart and plain Home to RowStart. Ctrl+Left and Alt+Down produce no move. Keypad arrows do move. In the editor, Left and Home edit the text while Down emits entryCommittedMoving with Down. Space and Shift+Space give buttons 1 and 2. A plain letter that is not an entry key leaves the current index unchanged. pageRows never drops below one, even for a tiny viewport.